The test helpers, including the shared main-loop host harness, depend directly on the simulated capture backend that lives under the production backends directory. Tests reach into a shipping backend for setup hooks such as access answers, fault injection and held completions. The test suite should use a backend that belongs to the test support code, so that the tests stop tying themselves to that production-side module.

Right now HostOnMainLoop takes a std::shared_ptr<SimulatedCaptureBackend> from backends/simulated and keeps it in its protected backend_ member. Derived fixtures such as the stress test build it with makePaced() and call test-only controls on that pointer: addDisplay, stopMicrophoneCaptures, and fault injection. Those controls, and the other knobs the tests use, probably make no sense in the production backend. I want the harness to depend on a type that lives under tests/support. That type has to offer the same factories (makeManual, makePaced), the same constants (kMicrophoneID, kHeadsetID, kDisplayID) and the same nested AccessAnswer enum, so every call site keeps working.

I'm not putting a CaptureBackend& interface in the harness. Subclasses reach through backend_ for simulation-only methods, so the member has to keep the concrete simulated type. The change is mostly mechanical. I swap the include for tests/support/SimulatedTestBackend.h and change the constructor parameter and member type. I make the same swap in the controller tests, the AVCaptureSession lifetime test, BridgeApiTest and the stress test. After that I should check for any remaining includes of the old header from tests, and check the build files so the test target compiles the new source. No new test is needed. The existing suites passing unchanged is the check that behaviour is kept.